The game's start-up code and the data tool each keep their own hand-written list of the four shared sprite series (infobar, global, spheremap, particle), with group, image count and name typed out in both places. If one side changes and the other does not, the tool checks and shows the wrong images. There should be one list that both use, so they cannot drift apart.

Right now LoadSharedArt makes four separate LoadSpriteGroupFromSeries calls, each with a SPRITE_GROUP_* constant, a count and a folder name. The tool's StartupSpriteSeries builds its own vector with bare group numbers and the same counts in a different order, and its header comment repeats them a third time. Nothing ties these copies together. I'll move the data into a table of group, count and name, declared in the game shell header and defined next to LoadSharedArt. LoadSharedArt then loops over it, and the tool fills its vector from it with a lambda. Having the game read the tool's list would point the dependency the wrong way, so the game owns the table. A fixed-size array with a count constant keeps the definition checked against the declaration.

I keep the table in the old load order (infobar, global, spheremap, particle), so the game loads exactly what it did before. The particle blending call stays after the loop, and the cursor stays a separate single-file load. The tool's list now comes out in a new order, and its groups come from the enum, not from literals. I still need to confirm that the SPRITE_GROUP_* values match the old 1, 2, 4, 5 and that nothing in the tool relies on the old order. The tool's header comment should stop listing the numbers. A test should check that StartupSpriteSeries returns, for each entry in the table, the same name, group and count.